The API actions take one big session object. That object bundles the database, clock, test mode, device values, companies, the obligations lists and the pending return. So the submit and view actions quietly read whichever obligation row the list happens to be on. Nothing says which obligation is meant, and tests must poke at shared state to set things up.

Each action should receive only what it works on, and it should be told the chosen obligation explicitly. The test fixture should offer those pieces the way the application builds them.

Today the fixture builds a database, a company cursor and then an api::Session that takes the database, clock, test mode, fraud values and a pointer to the companies. Tests reach the pending return and obligation lists through members of that session, and they hand the whole session to submitReturn. Inside, submitReturn reads session.openObligations.currentRow() to find the period key. So the obligation being filed is whatever row the list sits on. Nothing in the call says so, and every check lambda takes the whole session even though it only needs the company and the clock.

I am splitting the session apart. What stays is an api::Connection holding the clock, test mode and fraud values, plus its channels. The companies, an ObligationsCache, two ObligationList views (open with false, fulfilled with true) and a PendingReturn are built on the database beside it. Passing each action its parts keeps the dependencies visible. Passing the obligation row as an argument, rather than keeping the lookup inside, lets a test file against row 1 while the list stands on row 0. The fixture has to mirror this. It owns a connection, sets its timeoutMs to 5000 as before, and builds the cache, both lists and the pending return. Tests then use f.pendingReturn and f.openObligations instead of going through session members.

Callers elsewhere need the same treatment. These include the child-process submitter, viewReturn taking the fulfilled row, the main window taking an application context, and grantIsCurrent taking companies and clock. A null obligation has to stay a refusal with the "select obligation" message, and so does an empty period key. A test should pin down that the return is filed for the obligation passed in, not the list's current row. The existing refusal cases should still send no VAT request and leave the pending row unchanged.